The console-run tests for the host service also check how start and stop report a missing script, and the port's busy count. A failure there would point at the console run when it isn't at fault. These tests should cover only the console run.

Today WithoutScriptsNothingRunsAndTheMessagesNameTheScript does several jobs. It checks that runConsole returns nullopt and writes no log file, which is console-run behaviour. It then also asserts scriptsPresent() is false, the exact "找不到…，无法启动服务！" text from start(), that stop() is ok, and that port.busyCount() is 2. Those last checks are about start and stop. The busy count only reaches 2 because of those two calls. So once they go, that assertion has to go with them. I keep the two console checks and rename the test to WithoutItsScriptRunsNothing. I also reword the header comment: the file covers a terminal window when the desktop has one, and otherwise a log file it names.

I won't delete coverage blindly. I still need to confirm that the missing-script message for start and the outcome of stop are tested with the rest of the start/stop behaviour. If they aren't, they should move there rather than be lost. The device-list filter test gets the same tightening: its column assertions belong in a test about the columns.